The add-time check report lists every file whose extracted text is too small, but only by path. A file that got no text because it was damaged, the extractor failed or timed out, or its copy to the work folder failed looks the same as a genuinely empty or scanned one. The report should say why in those cases.

Today, in `Form1::runAddTimeCheck`, step 110 appends the path and a line break whenever `lowSize(text.textFileSize)` is below `kCheckMinimumSize`. Nothing more goes on the line. The outcome has grown finer kinds: Damaged, Failed, TimedOut and CopyFailed, next to the old NotCopied, Protected and Unreadable. So I can tell a user the real cause instead of leaving them to guess. I'll reuse the run's own mapping from outcome to failure reason and its suffix text, so the check and a search word things the same way. I won't write a second switch here.

I'll leave out Protected, Unreadable and NotCopied. Those are cases where the check itself already explains an empty text, as the comment I'm adding says, so only the unexpected failures get a suffix. Text, Stopped and Ended give no reason, and Ended returns earlier anyway. A test should give one stub file per outcome and check which report lines carry which suffix, with the line break still last.